Save As offers five types today: Velmar Font, Bin Velmar, C File, Text File and BDF Font. There is no way to save a font as an Adafruit-style GFX font header (.h). A C file is always written in one fixed layout, so firmware users cannot choose hex or other numbers, page order, bit order, PROGMEM declarations or picture comments. Save As should offer "GFX Font (*.h)" as a sixth type. Saving a C file or a GFX font should ask for these layout choices. Plain Save should reuse the last layout. There should be a way back to the historical layout, and Cancel should write nothing.

Today kSaveAsFilter lists five entries and kSaveAsTypes maps dialog numbers 1 to 5 onto Native, Bin, C, Txt and Bdf. Write takes only a window, a path and a type, so a C file comes out in a single fixed form. The test for each Save As type compares the written bytes against a vector built from glyphData, saveBin, saveC, saveTXT and saveBDF(f, "font"), indexed by type. No type can carry extra choices, and nothing asks the user for any.

The need has two parts. First, a GFX header is a new output type. Second, C arrays and GFX headers share layout decisions: number base, byte order by pages, bit order, declaration style, comments, and for GFX the advance. I will model these as one CLayout value that the form1 document remembers next to saveFormat through SetFile. Write receives it, so Save after Save As reproduces the same bytes without asking again. Prompting on every Save would be the other route, but it would contradict how Save already behaves for the other types: it writes silently.

I want one options dialog, CExportOptions, not separate C and GFX dialogs. It is shown after the file name is chosen and only for C and GFX. Groups that apply to just one of the two formats are hidden depending on the gfx flag of each entry in CLayoutOptions. The dialog opens with the last choices. A Defaults button returns to CLayout{}, which must reproduce exactly what saveC wrote before, so existing C exports are unchanged. Reject cancels the whole save and leaves no file.

In the tests the per-type vector no longer scales. I will compare against FontFileContent(f, FontFileType(type), "font", layout).bytes, which assumes the dispatch now lives behind that call and takes the stem and the layout. The BDF name stays "font". C arrays and the GFX font are also named after the file stem, which the comment should say. Types 3 and 6 need WhenShown handlers that pick a non-default layout (hexadecimal, pages, LSB first, PROGMEM, picture comments, ink advance). Each handler also checks that group visibility matches the type, so a missing hide is caught. Two Save As runs follow the loop. The dialog must reopen with that non-default layout, and Defaults followed by OK must write bytes equal to saveC, which pins backward compatibility. Reject must leave never.c absent.

Other tests that Save As to type 3 now meet a modal dialog. The failed-save test must answer it with OK, or the run hangs waiting on the dialog. The filter string assertions in the native-file test and the real file-dialog test gain "GFX Font|*.h" and "GFX Font (*.h)". The native-file expectation needs line wrapping to fit.

Edge cases to watch include the order of prompts. The options come after the file dialog, so cancelling the name never shows them, and the first Save As, which is cancelled before the loop, still writes nothing. Types 1, 2, 4 and 5 must never trigger the options dialog. This is covered implicitly, because no WhenShown is queued for them and an unexpected modal dialog would stall the test. The final assertion that nothing was said, Said() empty, also confirms that no error box appeared along the way. I also need to include QGroupBox, ui/CExportOptions.h and formats/FontFile.h for the new calls.